The folder list subclasses its parent window so it can receive WM_MEASUREITEM and WM_DRAWITEM. That subclass runs for every message the parent gets, including each label update during a run. Under Wine, each property lookup the subclass does is a round trip to the server, so this overhead is real. The parent's own window procedure should pass those two messages to the list instead. The list must still be measured correctly while it is being created, and its rows must still draw with the current folder highlighted, both in the program's window and in the tests' parent window.

Today DirList::Create installs a subclass on the parent with SetWindowSubclass, keyed and ref-data'd by `this`. Its ParentProc answers WM_MEASUREITEM by control id, answers WM_DRAWITEM by matching hwndItem against the list's handle, and removes itself on WM_NCDESTROY. The destructor also removes it. This means the list needs no help from the parent, but every message to the parent goes through the comctl subclass chain. Under Wine that chain costs property lookups that are server round trips, and the main window gets many messages during a run. The plan is to drop the subclass and expose two public members, OnMeasureItem and OnDrawItem. Each returns false when the message belongs to another control, and the parent's own procedure calls them.

The alternative the existing code suggests is to keep the subclass and make it cheaper, but the cost sits in the subclass mechanism itself. A plain call from a procedure the parent already runs costs nothing extra. The other option is to have the parent reflect the messages back to the child. That changes the list's contract more and still needs parent cooperation, so explicit forwarding is simpler.

The tricky part is timing. The listbox sends WM_MEASUREITEM while it is being created, before CreateControl returns and before Handle() is known. So OnMeasureItem must match on CtlType and CtlID against id_, never on the handle. parent_, font_ and id_ must already be set at the top of Create, which they are. I guard on parent_ so an uncreated DirList answers nothing. OnDrawItem can still require Handle() and match hwndItem, because drawing only happens after creation. In MainWindow::HandleMessage I add WM_MEASUREITEM and WM_DRAWITEM cases that return TRUE when Dir1 handles them and otherwise fall through to the default path. With no subclass left, the destructor becomes defaulted, and the WM_NCDESTROY cleanup is no longer needed.

The tests' parent class currently uses DefWindowProcW, so with the subclass gone the test lists would get no measure or draw messages. I give the test class its own procedure that reads a DirList pointer from GWLP_USERDATA and forwards both messages to it. A fixture helper, CreateDirList, stores the pointer in the user data before calling Create, so even the measure message sent during creation reaches the list. Every test that creates a DirList switches to this helper. Each list outlives every message in its test. The pointer is left in the user data afterwards, which is fine only if the parent gets no further messages for that list after the test. I note this in a comment rather than clearing it. FileList and DriveList creation stay as they are.

Two pins are worth adding. First, in the drawing test I check that LB_GETITEMHEIGHT is at least the glyph plus its margin, 16 + 2 scaled by the screen's LOGPIXELSY over 96. That proves the measure reached the list during creation rather than the listbox falling back to its default height. The existing glyph and highlight checks then show that WM_DRAWITEM is forwarded.

Second, in the main window tests I add a check that capturing the Dir1 control finds at least one pixel in COLOR_HIGHLIGHT. That shows the real window's procedure does the forwarding. That test needs <algorithm> for count_if.